The batch tool `kovapost-batch` reads Par.mdb from beside the tool, so the layout it prints is not the one the user saved in the program. It should use the user's own copy, creating it or bringing it up to date the way the program does. Qt's own notes about the machine also clutter stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set". Stderr should carry only the tool's messages, plus real failures.

Right now, when `--database` is not given, Run falls back to `DataBase::DatabasePath()`, which is Par.mdb beside the tool. So envelopes come out in the shipped layout, not in the layout the user stored. The fix is to resolve the user's own copy under the data home when no database is given, as the program does. An explicit `--database` keeps its current behaviour, including the kNoDatabase failure. Listing records needs at most the postcodes, and the template that stands in for an unusable copy has those too. In main I install a message handler that passes on only critical and fatal messages. That is simpler than chasing each source of Qt chatter separately.

In the BatchTool test fixture I point `XDG_DATA_HOME` at a scratch `data` folder so the user's copy lands there. I also remove `XDG_RUNTIME_DIR`, which makes Qt want to warn. The envelope test then pins two things: stderr is empty, and `data/kovapost/Par.mdb` exists afterwards. The program-instances test gets an `XDG_DATA_HOME` as well, so it does not write into the real home.